When the instrument link fails during a pure-tone measurement, the error dialog text "Instrument link error" is hardcoded in English, while the rest of the dialog (the title) is localized. It should appear in the user's language like other UI text.

Right now m_oAudi_SonvaleError stops the measurement, re-enables the charts through Guarded, and then shows a message box whose body is a file-local constant, kLinkErrorText, concatenated with the numeric frError. The title already comes from Text(TR_PROGRAM_TITLE), so only the body escapes translation. The fix is to get the phrase from the translation table through Text() like every other string here. That needs a new resource ID, TR_INSTRUMENT_LINK_ERROR, with entries in each language file, which I still need to check and add.

I'll drop the trailing space from the translated phrase and add the " " separator in code. Translators shouldn't have to keep a trailing space, and some tools strip it. Once it's unused, kLinkErrorText goes. The MB_OK | MB_ICONSTOP flags stay the same. A test should check that the dialog shows the translated phrase, one space, then the error code, and the program title as the caption.